Printing a document (a weighing's ticket, a second copy, a cancellation) on the printer blocks the station. ExecutarRelatorio does not return until the print system has answered, so the station waits on the printer each time. A print meant for the printer should be handed off so that the station goes on, and the run should report that it is still under way. Whoever asked must still hear why, in the station's thread, if the printer later refuses the job. A document written as a PDF should keep failing at once, before the call returns.

Today the interface says that a document which does not print tells `avisar` before ExecutarRelatorio returns, and only a long report answers EmCurso. The EmCurso comment describes only a long report that ends in a window or on paper. Callers lean on that promise. In imprimirERegistar, the weighing code catches the failure in a lambda that captures a local optional by reference. It says the failure only after UltimoDocPesagem is written to the settings file, because a second copy reprints from that value. That works only because the callback fires synchronously. Once the print system's answer arrives later, the reference points at a dead stack frame.

I am making the printer path asynchronous the same way long reports already are. The run answers EmCurso, and the print system's answer comes back later in the station's thread. The PDF path, used when the machine has no print system, stays synchronous, since that file is written in place. The header comments have to say this exactly. They also need a new rule: without `contexto`, `avisar` can be called after the asking routine has returned, so it must capture nothing of that routine's. With `contexto`, it is called only while `contexto` lives. EmCurso's comment now covers both kinds of run.

The weighing caller needs shared state holding a "recorded" flag and a pending error. A failure that arrives before the settings file is written waits for it. One that arrives afterwards goes straight to the station's notice. EmCurso must also stop being logged as an unexpected status there. Tests should pin down three things: a refused job is reported after the call returns, a PDF failure is reported before it returns, and a late failure is told only after UltimoDocPesagem is recorded.